When a character's info block holds the wrong bytes, the load error says only that the format version is not 2.x. It should also say what the block holds: all zeros, compressed-looking or scrambled bytes, or its first few bytes. That tells a user how the file is damaged.

Today readCharacterInfo reads the version, then the localized-info locator, GUID, sizes and flags, and only then fails through the reader with "format version 1.1 is not 2.x". A zeroed or scrambled block can trip on those later fields first, so the user sees a misleading error. I will check the major version right after reading it. The failure will name the offset and describe the block: all zero; or, for blocks of at least 256 bytes above 7 bits per byte, like compressed or scrambled data; or else the block's size and first eight bytes in hex.

The corruption table then needs the fuller wrong-version text, "its 379 bytes begin 01 00 01 00", plus two new cases. One zeroes the whole info block. The other fills it from a seeded LCG so the test is repeatable. That fill should be spread enough to pass the 7-bit cutoff, which I still need to confirm.